qmend, the command-line front end, ignores the program's configuration. It never reads or creates the configuration file, never checks the work directories, and runs every job with built-in buffer, overlap, temp and archive settings. It also has no way to make a backup. I want qmend to start up the way the program does. It should accept --config to load a parameter file, --save-config to write the merged values and stop, and --temp-dir, --archive-dir, --buffer-size and --overlap as overrides. It should add --backup with an archive name and --empty-temp-dir. Scripts must behave like the GUI, and backups must be possible unattended.

Today main parses the options, builds a Terminal that knows only options.yes, and adds the paths to a TargetList. It then expands them unless --no-expand is given and hands options.job straight to SearchRun. The archiver is located with FindArchiver, using a local ProgramDirectory that reads /proc/self/exe, plus PATH. No configuration sheet exists anywhere in this flow. The job's temp directory, archive directory and report path are whatever JobSettings defaults to. Buffer size and overlap are validated inside the option parser against the job's defaults. That validation becomes wrong once a parameter file can supply those values.

The fix is to run the shared start-up, RunStartup, with a CMainConfigSheet, a welcome LineList and an environment from CurrentEnvironment(ExecutableDirectory()). Start-up also yields the archiver path, so the local ProgramDirectory and the FindArchiver call go away. I set warnMissingArchiver only when --backup is given, because a missing archiver matters only then. After start-up, a new ConfigureFrom loads --config, if one is given, with LoadParamsFrom. It then merges the command line on top. The parser now keeps bufferSize and overlap as optionals, so ConfigureFrom can fall back to the page's values before calling BufferSettingsValid. I chose this over validating in the parser because the parser cannot know the loaded values. A file that holds 100 and a command line that gives --overlap=100 must be rejected together. Non-empty --temp-dir and --archive-dir replace the page's directories. A failure produces a message, which a small Fail helper escapes and prints with exit status 2, the same path the parser's errors now take.

--save-config writes the merged sheet with SaveParamsTo and exits 0, or fails with status 2. It deliberately comes before target building, so it needs no pattern and no paths. JobFrom copies the page's buffer, overlap, temp and archive directories into the command line's job. It also takes the page's report path when the job is not reporting to a file.

The run itself moves into Run. Start-up may print notices on the terminal, such as the message that the configuration was just created. Because of that, I clear them with ForgetNotices before OnGoButton, so ShowedNotice still means that the run's own start failed. I now pass options.all to SetProcessAll unconditionally and drop the direct run.OnProcessAll call. I need to confirm that the attached Terminal carries process-all through to the run, so --all behaves as before.

Outside main, the Terminal constructor now takes the answer policy as yes, the backup archive and the empty-temp-dir flag. Probably the backup question is answered Yes only when an archive was named, and the emptying question only with --empty-temp-dir, even under -y. The options header and parser gain the new fields and long options, and the parser's comment about range checking goes.

The tests should pin down several things. A bare --save-config must write exactly the default sheet, with temp and archive directories beside the program. Overrides must be saved and reloaded. A loaded 100-byte buffer must miss a 150-byte match (status 1), while --buffer-size=200 finds it (status 0). A missing --config, or an overlap that reaches the buffer, must give status 2. For backup, a run without --empty-temp-dir must fail, leave the file untouched and create no archive. With the flag, the replacement must be made and the archive must pass a 7za test. The suite's setup should run qmend once first, so the configuration-created notice does not disturb later runs.